The lifecycle test source has drifted from the project's formatting style. Some lines run past the column limit, for example the expected registration list in the load test. Others wrap early for no reason, such as the unload expectations and the nested config literals passed to WriteConfig. Sibling test files have the same drift: an include out of order, a doubled space before a stream operator, and lists broken unevenly. I want these files to read as the formatter would leave them, so that formatting checks come back clean and later edits to these tests show only real changes. Test behaviour must not change.

The lifecycle tests pin down the exact order of calls the plugin makes on the host. Load registers console and RCON commands, the timer and chat command, then installs hooks. Unload undoes this in the same order, with a FinishRequests call when a web request is in flight. The content is right. The layout is not. In the load test, one line crams the Status RCON registration, the timer registration and the chat registration together and runs well past the width used elsewhere. UnloadCalls lists one string per line, and its hook loop breaks in a place the formatter would not choose. Two EXPECT_THAT calls wrap ElementsAreArray onto a second line although the whole call fits on one. The nested config literals in the map-name and reload tests are also broken by hand in an arbitrary way.

This probably happened because these lines were edited by hand and never run through the formatter. Other test files show the same thing. One has Support.h included above the system headers instead of in the quoted group beside FakeWebhook.h. One has two spaces before a stream operator on a gtest assertion. Several have initializer lists and lambdas wrapped by hand. It is one problem with one cause, so I want to fix it everywhere at once rather than file by file.

I could nudge individual lines back under the limit by hand. That is exactly how the drift started, so instead I let the project's formatter decide every break. Where it packs UnloadCalls two strings per line in aligned columns, or moves a WriteConfig argument onto its own line after the open paren, I accept that even where a hand layout might look a little tidier. Deviations would only come back as noise the next time anyone formats the file. I change no test name, comment or assertion.

The main risk is meaning changing along with whitespace, so I have to check the literals. Every string in the expected call lists must survive byte for byte and in the same order, including the unload order where FinishRequests sits between the command and timer unregistrations and the hook removals. The nested braces in the config literals must keep the same nesting, or the JSON passed to WriteConfig changes shape. Moving Support.h below the standard headers only matters if it relies on being included first. Since the other headers stand on their own, that is probably fine, but the build will confirm it. String literals that are too long stay whole; the formatter does not split them, so a few lines may still run long, and that is acceptable.

Nothing outside the tests needs to change for this, assuming the formatter settings the project already uses are the ones applied. If any setting differs between machines, that is worth a look, or the churn will repeat.

No new test is needed. What matters is that the existing ones still express the same expectations. The lifecycle tests should still require the same ordered host calls on load and unload, and still find zero requests in flight after the bounded wait. The reload, host-service and webhook tests should all pass untouched in meaning. Running the formatter over these files afterward should report no further changes.